In the properties window, the LMS level combo stays enabled after switching the reporting standard from SCORM to AICC. An author can pick interactions that AICC cannot carry, so the window suggests a choice that has no effect. The level should be greyed out for AICC, and AICC should report the score alone.

PresetChanged already enables btManifest only when rbSCORM is checked. It does nothing to cbLMSLevel, so a level chosen under SCORM still looks live after the author switches to rbAICC. An AICC run-time carries only the score, not interactions, so the level belongs to SCORM alone. I am tying cbLMSLevel's enabled state to rbSCORM in the same place, the same way as btManifest. Resetting the combo's value would lose the author's SCORM choice if they switch back, so I only grey it out. Whether the saved or exported course ignores the stale level under AICC still needs a look.

The test goes in the table that plays each dependent setting the way the window shows it. It ticks rbLMS, chooses level 1 and then ticks rbAICC. It checks that cbLMSLevel is disabled. Then it plays the submit and expects "result not sent" followed by "page finish", so the learner can still reach close when the course cannot be told.